The editor holds one map per window, and the Tools scripting (scripts, map checks and the Console) is tied for good to the session it was built with. The window is about to get a tab for each open map, so the scripts, the checks and the console must follow whichever map is active. Each map should keep its own console names across switches.

Today ScriptTools holds a MapDocument reference and owns a ScriptRunner by value, both fixed in the constructor. A reference can't be reseated, and a runner owned by the tools can't carry its engine's state from one map to another. So I turn document_ into a pointer and add setEditor(MapEditor*). The constructor calls it, and so will the window when tabs change. For the runner I look for one already parented to the session as a direct child and create one there if none exists. That way each session owns its runner, and console variables survive switching away and back. I hold it in a QPointer so that closing a tab, which probably deletes the session, leaves a null pointer rather than a dangling one.

A run in progress belongs to the old session, so setEditor stops it first. Because runner_ can now be null, isRunning() must check for that. Every runner_. use becomes runner_-> or goes through isRunning(), and that includes the stop button's initial state and the window-close filter. The same reseating pattern goes into SymmetryActions and DifferencesDock. Tests should check three things: switching sessions keeps a console variable per session, a switch stops a running script, and deleting the session leaves isRunning() false.